We can now check the chat one last time before SOLD to catch a late bid, but nobody knows what that check costs when pressed from the main window. We need a benchmark stage that measures SOLD with and without the check, under the same conditions, and reports the added time relative to a Get Bids in the same chat. The goal is for the check to cost no more than one Get Bids. If it costs more, pressing SOLD will feel sluggish. The stage should also flag any run where the check wrongly holds back the sale.

The stage list already times SOLD in a few ways, such as PressSoldEachIteration with the accounts window open. None of these turn on the floor's check before sold, so the price of that last look is unmeasured. The number I care about is relative, not absolute. A look reads the chat much as Get Bids does, so "the look's extra time divided by one Get Bids" is a measure that holds up across machines and chat sizes.

For each iteration, with timing paused, I append "Oak chest - 500" to auction.items, run the Auction command from the window, yield the pump, time a Get Bids, and yield again. The check is applied to every other iteration, decided by the parity of the counts so far, through auction.floor.SetCheckBeforeSold. Only the SOLD press is timed. Alternating within one run is better than two separately registered stages. Both halves share the same window, chat, and warm-up, so drift between runs does not leak into the difference. I time with steady_clock around Commands().Run myself instead of relying only on the benchmark's own timer, because I need separate totals for plain and looked presses and for Get Bids. Get Bids is timed while the benchmark clock is paused, so it stays out of the reported iteration time.

There are edge cases. With a single iteration, there are no looks, so the averaging helper returns 0 when the count is zero to avoid dividing by zero. The ratio is written only when the Get Bids average is positive. Since the first iteration is plain (0 % 2 is 0), any run longer than one iteration has both kinds. The look should find the bid the captions already show and let SOLD proceed. If items remain after SOLD, the look saw a different bid. I record that with a held flag and call SkipWithError after the loop, so a bad setup cannot pass as a cheap look. Counters(state) is still called at the end so the stage reports the usual figures like its neighbours.

The stage also has to be registered in RegisterStages. I'm placing it next to BusyStateInWindow so it runs with the other in-window stages under each suffix. The run should confirm four things: SOLD is never held, get_bids_ms, sold_ms and sold_look_ms are all reported, and look_in_get_bids stays at or below 1. Before relying on that, I need to check that SetCheckBeforeSold exists on the floor with this meaning and that Command::Sold respects it.